Some test sources no longer match the project's clang-format layout. In the brellixd command-line test, the `--list-ports` row and a few `QTRY_VERIFY2_WITH_TIMEOUT` calls that watch the daemon's stderr are wrapped differently from what the formatter produces, or run past the line limit. This makes format checks fail and adds noise to unrelated diffs. The files should match the formatter exactly, with every test still checking what it checks today.

The brellixd tests run the daemon as a `QProcess` and poll its stderr. They do this with `QTRY_VERIFY2_WITH_TIMEOUT` on expressions like `(seen += p.readAllStandardError()).count("Status: LCD Connected") == 2`. Two of these calls put that long first argument on the macro's opening line, which pushes past the configured column limit. The `--list-ports` data row also breaks before its last stream operator and aligns the continuation under the first one, which the formatter does not do. The logic is fine; the layout is just not what clang-format emits.

I will rewrap these by hand to match the formatter. In the longer calls, the macro's arguments move to the next line. The data row puts the whole chain after `QTest::newRow(...)` on one continuation line. I could shorten the lines instead by pulling the `seen +=` expression into a local or a lambda, or wrap the block in clang-format off markers. I am doing neither. The side effect inside the macro argument is deliberate: each retry of the QTRY loop appends fresh stderr to `seen`. Hoisting it out would read the output only once and break the polling. Off markers would just hide the drift.

Nothing here changes meaning. The expected substrings, the count of 2, the 5000 and 10000 ms timeouts and the exit code 0 for `--list-ports` all stay as they are. Other test files get the same reformatting, and probably a wider cleanup alongside it. The check is that the formatter reports no changes and the tests still pass.